On the tempo curve page, the speed setting says how far a held arrow button moves the tempo in a minute, and its text states that figure. Holding the up or down button does not honour it. The buttons repeat at one fixed rate, whatever speed is chosen, so the tempo moves at the same pace no matter how the speed slider is set. Held buttons should step once per repeat, as often as the chosen speed says. That rate should follow the speed whenever it is changed or the page shows a file's values.

When the dialog is initialised, the down and up buttons get auto-repeat with a 400 ms delay and a fixed 60 ms interval. When the speed slider moves, speedScrolled sets curve.speed through stpTempoCurveSetSpeed and rewrites the speed text from stpTempoCurveSpeedText. stpTppShowValues does the same text update when it loads an entry's tempo curve. Neither place changes the buttons' repeat interval. So the speed figure only affects the label, not what a held button does.

Since one repeat is one step, a speed of N steps a minute means an interval of 60000 / N milliseconds. Both places that already refresh the speed text also need the interval updated. I'll put the text update and the interval update in one small helper, showSpeed, and call it from speedScrolled and stpTppShowValues in place of the duplicated text code. That way the label and the behaviour cannot drift apart. I'll also drop the fixed setAutoRepeatInterval(60) from init, keeping the 400 ms delay, and correct the comment there. The alternative is to compute the interval inside the button's click handler or on a timer. That would be more intrusive, and QAbstractButton already does the timing.

Edge cases: the speed is clamped to kSpeedLow..kSpeedHigh when scrolled, but stored values may not be. I'll guard the division with std::max(curve.speed, 1) and clamp the rounded interval to at least 1 ms. The text update stays conditional on a language being present, but the interval must be set regardless, so it sits outside that check. The helper checks each button for null, because Controls may be built before the buttons exist. I still need to confirm that c.down and c.up are filled in Controls on every path that reaches stpTppShowValues. Before the first showValues, the buttons keep Qt's default interval. That is probably fine, since values are shown before the user can interact.

A test should set a speed, through the slider or a loaded entry, and check that both buttons' autoRepeatInterval equals the rounded 60000 divided by that speed. It should check that the interval changes again after scrolling the speed, and that the delay is still 400. It should also check that a stored speed of zero or less gives a finite interval and does not crash.